The auth code and its tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Braced initialisers are written with and without a space before the brace. Long calls run well past the width used elsewhere. Running the formatter over these files today rewrites a lot of lines, which clutters every later change with unrelated noise. I want these sources to match the project's formatter output. The long data-driven test tables must still read as one row per line, because splitting each row across several lines makes them hard to scan and compare.

Right now the test file mixes styles. The small `object()` helper in the anonymous namespace is a one-liner. Braced initialisers appear as `AuthUser{...}` and `QList<qint64>{...}` with no space. A few statements run past the usual width: the `QCOMPARE` on `parseServerError(...).value_or(...)`, the `authEndpoint` call, and the failure-description comparison. The sibling sources have the same issues: `isGatewayStatus` on one line, `AuthLoginRequest{...}` and `AuthHeaders headers{...}` without a space, a blank line between the own header and the other project includes, and `loginRequest` with its parameters aligned under the opening parenthesis. Nothing here is a behaviour bug. The cost is that any formatter run produces a large unrelated diff.

I want to bring these files to what the formatter would emit, with no hand-tuning. That means short functions get expanded bodies, braced lists get a space before the brace, and over-long lines wrap at the column limit. In the manager sources, the long return type of `loginRequest` moves onto its own line. The nested ternary in `parseServerError` is realigned, and the `if`-with-initialiser that tests for a leading `{` or `[` wraps after the semicolon. Includes lose the blank line after the own header. These are all whitespace and layout changes. No token changes meaning, so the logic of `parseServerError`, `verifyToken` and the login path stays exactly as it is.

The real decision is the `_data()` functions. Each `QTest::newRow(...) << ... << ...` row is deliberately one long line so the columns line up row by row. The login reply table, the admin user table, the server error table, the URL normalisation and endpoint tables, the role and password-length tables, the row-button and feature-switch tables all work this way. Letting the formatter wrap them would scatter every case over three or four lines and bury the expected values. I could raise the column limit, but that would loosen wrapping for all the ordinary code too. I could hand-wrap the rows, but the formatter would fight that. Instead I fence only the row lists with `// clang-format off` and `// clang-format on`. I keep the `QTest::addColumn` declarations outside the fence, so those still get formatted normally. The same treatment applies to the data tables in the other auth test file, for example `signInNeedsBothFields_data` and the sign-in outcome table.

There are some edge cases in placing the fences. Every `off` needs a matching `on` before the function's closing brace, or the rest of the file silently drops out of formatting. In the server error table, the fence must cover the whole run of rows, including the HTML and bracket-prefixed cases near the end. In the other test file, the `html` constant above the sign-in table stays outside the fence, so the formatter splits that string literal into adjacent pieces. That is fine because adjacent literals concatenate to the same bytes.

Other files need the same pass. That includes the other auth test, `auth_manager`'s request code (`firstText`, `performRequest`) and the login code. Any other source in the project probably needs checking against the same rules, so the tree settles in one step rather than drifting back.

For verification, no new test is needed, since behaviour must not move. The existing suites should pass unchanged, and the row names and values inside the fenced tables must be byte-for-byte what they were. The useful check is that running the formatter over these files afterwards leaves them untouched. That check pins down that the fences are balanced and that the style is now stable.